The row and cell attribute dialogs keep their own copy of the "did the user confirm?" bookkeeping. They hold a Cancelled flag, reset it on show, clear it on Apply, set it on reject, and always close as Rejected. The form field dialogs and the small tag dialogs repeat the same logic. Each copy can drift from the others. All of these dialogs should report confirmation and cancellation the same way, from one shared definition, with their behaviour unchanged.

Today RowCellDialog derives from QDialog and carries its own public Cancelled member, which starts at 1. The Apply handler sets Cancelled to 0, fills result() and calls done(QDialog::Rejected). reject() is overridden to set Cancelled back to 1. showEvent sets it to 1 again on a non-spontaneous show and also clears the result and resets the pairs. The opener therefore never looks at the exec() code, only at Cancelled. FieldDialog has the same member and reject override, and SmallDialog has its own closeDialog that also ends with Rejected. That is the same contract written out several times.

I'll put the contract into one AnswerDialog base in SmallDialog.h. It holds Cancelled, a reject() override, showEvent resetting Cancelled on non-spontaneous shows, and a protected answered() that sets 0 and closes Rejected. I'll make RowCellDialog, FieldDialog and SmallDialog derive from it. I could have changed the dialogs to close as Accepted, but openers read Cancelled, so keeping "every close is Rejected" avoids touching them. RowCellDialog keeps its own showEvent for clearing result() and resetting the pairs, and it must chain to AnswerDialog::showEvent so the reset still happens. Its header now includes SmallDialog.h, so the .cpp include becomes redundant. Users of closeDialog in the small dialogs need to switch to answered(). A test should check that Cancelled is 1 after Cancel or Esc, 0 after Apply with the tag built, and 1 again when the dialog is shown a second time.